When a goods article code isn't found, the "Nav atrasts artikuls : <code>" message pops up from deep inside the look-up instead of from the window. This makes the data layer untestable without a message sink and leaves the order of messages hidden. The not-found word should travel back with the result, and the window should show it.

Today, when DocumentLines::LookUp calls m_lookUp.Find and it fails, it returns result untouched. The comment relies on FindGoods having already shown the message. ReadEntry does the same with Recall and refuses with ArticleNotFound on edArtikuls. Tests elsewhere expect FindGoods to stay silent from now on, so this layer has to carry the text itself. For LookedUp I fill result.notice with GoodsNotFoundMessage(label.code). For the refusal I build a Refusal holding ArticleNotFound, the field, and the same message as its notice, instead of going through Read::refuse. I use label.code and not the raw article so the message names the code that was actually searched.

The window, TDokIevadsPreces, must then show the notice. On save it has to come before the refusal message, so the old order is kept. Tests should check that refusal().notice equals "Nav atrasts artikuls : NAV" only for the unknown article and is empty otherwise, and that the fixture records no messages.